When the app logs faster than the writer can keep up, anything past 100 waiting entries is silently thrown away. A flood of ordinary lines, such as a sync warning repeated over a thousand times, can push out the problem lines and the lines that tell how a take went (start, start time, out point, stop). Those are the ones anyone reading the log afterwards actually needs. Nothing records that lines were lost. I want problem and take-outcome lines to survive a flood of ordinary lines. Dropped lines should be counted by kind and reported in the log. A line repeated back to back should be written once and followed by a count.

Today `enqueue` builds a LogItem, takes the mutex, and returns early when `items_.size() >= kMaxWaitingItems`. Problem and ordinary lines share the one limit of 100, and a dropped line leaves no trace. The writer thread wakes every 10 ms or on stop, and `writeWaitingItems` drains the queue front to back. It leaves each item queued until that item is written. So a burst of ordinary noise from several threads fills the 100 places, and a problem or take outcome that arrives during the burst is lost without any record.

I'll give entries a kind: ordinary, problem, or outcome. Outcomes need their own entry point, so the sink interface gets a `writeOutcome` whose default writes an ordinary line, and a free function is added next to `writeToLog` for callers. Only ordinary entries stop at 100. Problems and outcomes may use `kReservedWaitingItems` more places. I prefer this to a separate priority queue because it keeps one queue in order, so lines still appear in time order. It also keeps `waitingCount` meaningful. Anything that still finds no place is counted per kind in `dropped_` instead of vanishing.

The drop count has to reach the file, so it needs a moment to go out. I queue it just before the next accepted entry, so it lands where the gap was. I also queue it when the writer finds the queue empty, so a flood that simply stops still gets reported. The report is a problem line ("The log could not keep up: N lines were not written (…)"), with a count for each kind that lost lines. It goes in unconditionally, even past the limit. That overshoots by at most one item, which I accept so the report itself can never be dropped.

For repeats, `enqueue` compares the message and kind with the last accepted entry. A match only raises `repeats_` and stamps `lastRepeat_`. Any different line first flushes the count as "The line before was repeated N more time(s).", with the kind and timestamp of the last repeat. That count line obeys the same room rules. If it has no room, its repeats are added to the dropped count for that kind. Flushing resets `lastMessage_`, so the next line is written even if it matches. The writer loop flushes a run once it has been quiet for `kRepeatReportDelay`, which is one second. It flushes once more on stop, before the final drain. A dropped line never becomes `lastMessage_`, so a repeat is only collapsed against something that was really queued.

The header comment has to describe the reserved places, the counting and the repeat rule. The log-sink header gets the virtual method. The existing hundred-entries test now expects the drop-report line between entry 99 and "after".

Tests should pin three things. First, the drop-report text and its position after a simple overflow. Second, a multi-threaded flood with interleaved outcomes and problems. There, every outcome and problem is written, no report mentions a problem or take outcome, and written plus counted ordinary lines equal the total sent. Third, a long run of one repeated line is written once, then its count, before the next different line.